When a project first written by the Windows program in GBK is saved, every section in the file is rewritten as UTF-8, including sections that belong to other programs. Those programs then find their own entries in an encoding they did not write. A saved file also carries nothing that says which encoding its photo and music lists use, so a reader has to guess. Saving should leave foreign sections byte-for-byte as they were. It should write the lists in UTF-8 and mark them as UTF-8 in the file. That mark should stay in one place across repeated saves.

Today SaveProject keeps other sections in their original order ahead of the ListView1x and ListView2x sections. But the text it works from has already been decoded: DecodeProjectText turns a non-UTF-8 file into UTF-8 as a whole. The GBK test expects "[备注]\r\n作者=张三" in UTF-8 after a save, which means a Windows user's own section quietly changes encoding. The file also holds no statement of its encoding. When it is read back, the reader relies on whether the bytes happen to be valid UTF-8 and otherwise falls back to GBK. Once a file mixes GBK sections with UTF-8 lists, that whole-file guess can no longer be right for both.

So I want two things. The first is a mark section, "[Veltrano]" with "Encoding=UTF-8", that tells a reader the lists are UTF-8 whatever the rest of the file is. The second is that foreign sections keep their raw bytes, so a GBK section is written back in GBK. I could instead re-encode the whole file to GBK, but a path may hold characters GBK probably cannot represent. I could also prefix a byte order mark, but DecodeProjectText treats a BOM as meaning the whole file is UTF-8, and that would misread the GBK sections. A per-section mark fits the per-text decoding that TextDecoder and GuessCharset now allow. Sections probably need to keep their original bytes behind an accessor, which is why callers move from section.lines to Lines(). The version reader moves to ReadDecodedIni, and I still need to check every other user of the ini types.

Placement matters. The mark goes after any foreign sections and directly before the first list section. On a later save it must be recognised as ours and stay where it is: it must not be duplicated or moved, and it must not be treated as a foreign section that the lists get appended after. With no foreign sections, the mark is simply the first thing in the file.

Several expected outputs change with this. A plain two-photo save now starts with the mark. The large-project test counts 3 + 13 + 11 sections, with "Settings" and "Zeta" first, then "Veltrano", then the lists shifted by one. The CLI "create" test over an existing file, and the save test that follows a symlink and keeps permissions, both expect the mark between the kept section and "ListView10".

The tests should pin down four things. The first is the exact byte prefix of a fresh save. The second is that saving an already-marked file again gives the identical section order. The third is that a GBK project saves with its foreign section in the same GBK bytes, followed by the mark and then a UTF-8 "Caption=" holding the Chinese path. The fourth is that reopening that saved file gives back exactly the original photo and music entries. This checks that the reader honours the mark for the lists.